The two-tone signalling form reads and writes the radio's memory image through free-standing globals: Radio_Image directly, plus default-load and frequency helpers that reach those globals implicitly. The rest of the program is moving that state into a single memory object, with language settings grouped separately, so that the image, option data and channel count live in one place and helpers take it explicitly. This form has to follow. Its edits, resets to defaults and tone-frequency storage must keep behaving exactly as they do now, but against the shared memory object. Otherwise it no longer builds alongside the other forms.

Right now the two-tone form reaches the radio image as a bare global. Byte returns Radio_Image[row][col]. The timing list boxes and Combo_Dec_Res_Time write their list index straight into Tone2_Time_Row and Tone2_Reset_Row. Encode_Commit splits the rounded frequency into low and high bytes at Tone2_Encode_Row. Tone_Box_Lost_Focus either passes Radio_Image to Tone2_Freq_To_Image or fills four columns with 0xFF. The default button calls Tone2_Default_Load with no argument, so that helper presumably touches the globals itself.

The cause is that the surrounding code is regrouping this state. The dtmf form, the option form, the area frame and the decode-pick helpers all now go through Memory.Radio_Image. Options use Memory.Opt_Data and Memory.Channel_Count, and Lang_Chinese sits under Language. Helpers such as Opt_Default_Load, Opt_Data_From_Image and Freq_In_Band now take Memory. Once the old global goes away, this file stops compiling. So every access here becomes Memory.Radio_Image.

For the two helpers I follow what the others do rather than inventing a new style. Tone2_Default_Load gets Memory. Tone2_Freq_To_Image now takes Memory instead of the bare array, which matches Opt_Default_Load(Memory) in the option form. The dtmf form passes only Memory.Radio_Image to Dtmf_Default_Load. That works because its default only touches the image. For the two-tone one I pass the whole object so the helper can reach whatever it needs.

I could keep a file-local reference named Radio_Image pointing at Memory.Radio_Image and change almost nothing. I'd rather not. It hides the ownership the refactor is trying to make visible, and the sibling files have already spelled it out at each use.

Behaviour must not move. The Cell casts and the v % 256 and v / 256 split stay as they are. The 300 to 3000 check, the 0xFF fill of columns 2t, 2t+1, 2t+8 and 2t+9, and the row chosen by Tone2_Set_Row(dec_entry_) are all unchanged. The timing lambdas still capture only list and i, which is fine because Memory is a global, not a member.

I still need to confirm two things. First, that Tone2_Freq_To_Image's new signature exists and writes to the same row and columns. Second, that Tone2_Default_Load(Memory) resets the same bytes as before. A test should load defaults and compare the image bytes with the old result. It should also enter 1000 in a tone box and check the stored bytes, clear a box and check the 0xFF fill, and commit an encode value and check its low and high bytes.